The About box is laid out with fixed pixel positions and a fixed size, in Arial at 13 pixels. With a larger desktop font its texts get clipped or overlap. It should follow the desktop's font and grow to fit its texts. It should also show the program's moon picture, the same moon the tray icon shows, at a large size.

Today the TAboutBox constructor fixes the dialog at 339×274 and places the panel, every label and the OK button by setGeometry. It builds an Arial 13-pixel font and hands it to CreateTexts. Nothing adapts when the desktop font is larger, so a user with a big font sees cut-off text. I'll make CreateTexts and CreatePages return the column layout each fills, so the constructor can put them side by side in a horizontal layout inside the panel, with the OK button centred below. Fonts come from DesktopFont, which I'll make scale sizes in proportion when the desktop font is above 13 pixels. StartingSize keeps the classic size as the minimum and grows it for wrapped text, capped at the screen's free area. CreateTexts no longer needs the font parameter.

For the picture, I'll add SetMoonPicture(const QImage &), which takes the moon drawn for 128 pixels. The tray form renders it with MoonPictureAt from the main moon's shadow angle, so the dialog draws no moon of its own. The header needs forward declarations for QLayout and QImage. A test should check that with a large desktop font the dialog's size covers its minimumSizeHint, and that the picture set through SetMoonPicture reaches its label.